The editor-paths benchmark always types the full count of texts it is given (a million by default) and says nothing until it finishes. A run can take a long time, and there is no way to cap it by wall-clock time or to see that it is still moving. I want a run to be able to stop taking texts after a given number of seconds, with the count actually typed reported in the usual output. I also want a periodic progress line on stderr, so long runs can be watched and bounded on shared machines.

Right now main parses --seed, --texts, --refusals and --path, then loops while texts is below wanted and hands each generated text to TEditorPath::Add. Finish runs afterward, and the result is printed from texts and the timer t. The only stop condition is the count, and nothing is written while the loop runs. With a default of 1,000,000 texts, each needing saves against the test server, the run's length is unknown ahead of time and it can't be bounded.

I'll add a seconds value, defaulting to 0 for "no limit", parsed through the same BenchNumber helper as --texts and --refusals so it gets help text and validation for free. The validity lambda gains seconds >= 0. The loop condition becomes texts < wanted && (seconds == 0 || t.elapsed() < seconds * 1000). Since t is already started before the loop and is probably what the final rate comes from, reusing it keeps the limit and the reported timing on the same clock. I'm checking the clock before each text rather than cutting a text off partway. So an Add already in progress finishes, Finish still runs, and the editor's rows get cleaned up as they are now. The run can overshoot the limit by at most one text plus Finish, which is fine. Because texts only counts completed iterations, the printed count is the number actually typed, which is what the header comment now promises.

For progress, I'll print to stderr every 10,000 texts, using texts + 1 since the increment hasn't happened yet when Add returns. It goes to stderr so anything parsing stdout results stays unaffected. The format is %lld for a qint64, which is probably long long on the targets, so that needs a quick look.

The usage comment at the top needs updating with the new option and the progress behaviour. A check should cover three things. --seconds 0 behaves exactly as before. A small limit stops early with a consistent count and cleanup. A negative value is rejected with exit code 2.